When a shape field takes its value from a row as Base64, the text is always converted as English, even when the field is written out in Arabic. Arabic output therefore gets the wrong text encoding inside the Base64 payload. Base64 fields should follow the field's language like the other text sources do.

In CShapeWriter::AppendField, each piece is rendered according to its source. SOURCE_EN converts the looked-up value with m_text.Convert(..., false), and SOURCE_AR looks up the "_ar" column and converts with true. SOURCE_BASE64 looks up the plain column but always passes false, so it never applies the Arabic conversion. The state object already carries s.bArabic, which probably says whether the current output is Arabic, so the conversion flag for Base64 should come from that instead of a hardcoded value.

I could instead switch the column to the "_ar" variant the way SOURCE_LANG or SOURCE_AR does. But the request is about the conversion, not about which column is read, so I keep the lookup on piece.strText unchanged and only pass s.bArabic as the flag. This leaves non-Arabic output exactly as it is. Whether s.bArabic is set correctly on every call path still needs a look. A test should encode the same row value with bArabic false and true. It should check that the false case matches the current Base64 output and that the true case matches Base64 of the Arabic-converted text.